Users can open a locker and view its entries one at a time, but they cannot get all of a locker's contents out in one go. We want an export: the user picks a locker and a folder, and a PDF report of that locker's entries is written there, covering both bank and notes lockers, with stored secrets readable in the report. It matters for keeping an offline, printable record of what a locker holds. The user should be told afterwards whether the export worked.

The entry store can read one entry by ID. ReadColumns prepares a SELECT of the named columns for a single ID, runs it, and decrypts each column that IsSecret flags for the kind, using BotanAdapter. Read builds on that to fill an EntryFields map. Nothing returns every entry of a locker, and a report needs all of them at once. Calling Read for each ID would mean a separate list query plus one query per entry. A single SELECT filtered on locker_id is simpler.

I'll pull the per-row decryption loop out of ReadColumns into a helper, RowValues, that works on the query's current row. Then ReadColumns and the new ReadAll share the same rule for which columns get decrypted. ReadAll takes its column list from ColumnNames, the same source Read uses, and filters on locker_id. It orders by ID so the rows come out oldest first, and it sets the query forward-only because it only walks forward. It returns false for an unknown type or a failed statement. It clears `rows` only after the statement succeeds, so on failure the caller's vector is left untouched. An empty locker counts as success and gives an empty vector, which the report side has to handle.

The header needs the declaration and a QVector include. The main window gets an Export action that picks a locker and a folder and writes a bank or notes report. That code is elsewhere and still needs checking. A test should store a few entries across two lockers, some with secret fields. It should then check that ReadAll returns only the requested locker's rows, in ID order, with secrets decrypted, and an empty vector for a locker with no entries.